The test helper that makes a throwaway scratch folder only works on POSIX systems. It hardcodes /tmp and uses a Unix-only call, so the crypto tests that compare against the openssl command line cannot build or run on platforms like Windows. It should use the system's temporary folder and portable facilities.

Right now ScratchDir builds a template string "/tmp/zelno-crypto-XXXXXX" and hands it to mkdtemp from unistd.h. Both the path and the header are POSIX-specific. That is the only reason this test header pulls in unistd.h. If mkdtemp fails, path stays empty. The destructor already relies on std::filesystem with an error_code, so the cleanup side is portable. Only creation needs to move.

I'll drop unistd.h and ask std::filesystem::temp_directory_path for the base folder. I'll append "zelno-crypto-" plus a number from std::random_device and call create_directory. It returns true only if it actually made a new folder, which gives me the same "fresh, not pre-existing" guarantee mkdtemp gave. On a collision I retry, capped at 100 attempts. Failure leaves path empty, just as before. Every filesystem call uses a non-throwing error_code overload, so those calls never throw. If temp_directory_path errors, it probably returns an empty path. The candidate then becomes a relative name in the working directory, which is worth a look. A test should check that path is non-empty, exists, and is removed once the object goes out of scope.